The MARC file reader keeps two separate notions of "the file has ended". One is a flag set when a buffered read comes back short. The other is the file length, which is recorded only when the search ahead reaches the end. They can disagree. For example, after the search ahead has found the file's length, the buffer still goes back and asks the file for more past that end. I want a single account of where the file ends that every part of the reader honours.

Today `Fill` sets `FileEnded` when `platform::ReadChars` comes back short, and returns early on that flag alone. `FileLength` stays npos until the search ahead in `FindRecordTerminator` reaches the end, which is why that function has to test both `ClearTo >= FileLength` and `FileEnded`. If the search ahead learned the length first, `Fill` knows nothing of it and still issues another read past the end before it stops. If `Fill` hit the end first, the search-ahead side sees only the flag. I will drop `FileEnded` and keep `FileLength` as the one record. `Fill` returns false once `BufferStart + CarryOver.size()` reaches `FileLength`. When a read comes back short, `Fill` sets `FileLength` to that same sum, so it covers whatever the short read appended. `FindRecordTerminator` then needs only its `FileLength` test. The member, its comment and the reset in `OpenFile` go. The comment on `FileLength` should say that either kind of reading may set it.

I still need to confirm that `OpenFile`, or something it calls, puts `FileLength` back to npos. Otherwise a second file would inherit the first file's length. The early return stays ahead of the drop of taken octets, as before. Tests should cover several cases: a file that ends mid-buffer, a search ahead that finds the end before the buffer gets there, reopening a longer file after a shorter one, and an empty file.